The safety backup taken before a restore or a clear can overwrite an earlier backup from the same second, such as a manual backup or the one from a previous clear, so stock data can still be lost. These backups must never replace an existing file. The same protection is also wanted before a bulk addition.

Today the safety backup is an internal helper that names its file through backupName. That function starts from "<moment>.zrb" and only moves to "_2", "_3" when the name equals the `avoid` path, which is the file being restored from. In every other case copyTo writes onto whatever backup already has that name. So clearing twice in one second leaves only the empty file, and a manual backup from that second is replaced. The damaged-file path also removes any existing "(无法打开)" copy before copying. I want a free-name search that steps through "<stem>", "<stem>(2)", "<stem>(3)" and so on. A name counts as taken when either its .zrb or its .edt exists, so a companion left on its own is never paired with a new record file. The damaged copy uses the same numbering. Since the chosen file's name is then always taken, `avoid` is no longer needed.

I will declare safetyBackup in the header with an optional output path, so bulk addition can call it. Its callers still need to be checked. Manual backup() keeps replacing only its own exact name, and backupName goes away. The tests should cover: two clears in one second, where each backup keeps its own record count and companion; a manual backup that survives a later safety backup; and stray .edt or .zrb files pushing the name to "(3)".